The test suites have accumulated overlapping tests and cases that pin the same behaviour more than once, which makes them slower to read and costlier to keep up when behaviour changes. In the renderer tests, trim what is redundant with cases already covered elsewhere, in step with the same tidy-up in the other suites, so that each behaviour is checked once and coverage is not lost.

The renderer suite has a standalone test, LinesPastTheTableBottomComeFromTheTableBelow. It sets scroll_y to 16 and checks that screen line 230 shows row 0 of the table below at fine Y 6, and that line 229 is empty. BackgroundMatchesAPerDotModel sits just before it and compares rendering against a per-dot model. That model probably already covers wrapping into the next table when scrolled, so the separate test likely adds little. I still need to confirm that the model test actually exercises a vertical scroll that crosses the table bottom before I drop the test. If it does not, I should widen that test instead of losing the case.

In SpriteCoversTheEightLinesAfterItsY, the table checks the boundaries at Y 0 (lines 0, 1, 8, 9), Y 238 on line 239, and Y 255 on line 0. The Y 100 on line 101 case repeats the "first line after Y" boundary in the middle of the screen. The Y 239 on line 239 case repeats the "not on Y's own line" check that Y 0 on line 0 already makes. I will cut both and keep the six edge rows, which still cover the first line, the last line, the line after, and the wrap value 255. This matches the rest of the tidy-up, where tests covering one behaviour are merged, narrowed or deleted wholesale. No production code changes. The remaining tests should still pass unchanged.